Document duplication is split today: the list of other documents copies through a routine in the core records layer, while the document header card carries its own hand-written copy. The two can drift apart. One duplication routine should live with the rest of the document code and serve both.

Right now this form includes the duplication header from the core records layer. On F9 it calls DUPLICA_DOCUMENTO(d.CODICE, false) unqualified and then refreshes with ELENCA_DOCUMENTI. Separately, SchedaDocumento::duplica builds its own INSERT…SELECT. It copies every header column except CODICE, STATO_STAMPA and QUADRATURA, which it resets to the new code, 0 and 0. It then copies a fixed list of TB_MOVIMENTO columns, while its own colonne helper serves only the header. The document-only logic is in the wrong layer and exists twice. I am moving the routine into the documents module, inside the documenti namespace, so callers must qualify it. The header card should probably delegate to it instead of keeping its own SQL. This form only needs the new include and the qualified call, and the F9 path still asks for a same-year copy.

The existing duplication tests move with the routine and only change the include and how the routine is named, and they must still pass. A same-year copy gets a new, higher code with the same lines. A next-year copy takes the next number of its type and a date one year later. 29 February falls on 28 February. A document with no lines, or one that does not exist, returns 0 and is not copied, and for document 40 the log holds "Duplicazione documento dal cod. 40 al cod.0".